When the hand controller stops answering but the link itself has not yet been declared lost, the link health indicator keeps showing the ordinary link state. Its colour stays calm, and the details box says the same. Operators then have no sign that commands are going nowhere. The indicator should say plainly that the controller is not answering, give the number of whole seconds, and turn to the warning colour. Once the controller answers again it should go back to normal.

Right now LinkHealthWidget builds both the label text in refresh() and the "状态:" line in detailsText() from stateText(m_health.state) alone. It turns the border and text red only when the state is LinkHealth::State::Lost. Nothing it holds says how long the controller has been silent. The window probably learns that from the hardware side, as a count of unanswered seconds, and needs somewhere to push it. I'll give the widget a setter that stores the count and calls refresh() only when the value actually changes, because the window will likely call it on a timer. I'll also add a getter for tests.

Rather than altering LinkHealth itself, which is a snapshot of link statistics, I keep the silence count as separate widget state. One helper then picks the state wording: "无应答 N s" when the count is above zero and the link is not Lost, otherwise the usual state text. A lost link already says more than "no answer", so Lost keeps its own wording. The red colour applies in either case, because a silent controller is just as unusable. refresh() and detailsText() both use the helper so they cannot disagree, and the RTT and timeout statistics still follow as before. A test should set a positive count while the link is up and check the label, the details text and the red styling. It should then reset the count to zero and see the normal text come back, and confirm that Lost still wins over the count.